Two test files each keep their own private copy of a helper that lists a folder's entry names, sorted, to check what a write left behind. The copies can drift apart. The store's tests should share one definition, next to the other temporary-folder helpers.

Today the settings-file tests define names_in in an anonymous namespace. The write-step tests define an identical folder_names. Both walk std::filesystem::directory_iterator, collect each entry's filename, and sort the result so the comparison doesn't depend on directory order. I want a single inline names_in in qj::testing, in the shared test-support header beside TempFolder, read_bytes and write_bytes. That header needs <algorithm> for std::sort. The settings tests then pull it in with a using-declaration. I'm keeping folder_names in the write-step tests as a thin forwarder rather than renaming its call sites, which keeps that edit small. It has to stay inline, since several test translation units include the header.

The same cleanup applies to TemporaryMemory. The driver and service tests each carry an identical copy, so it moves to a shared support header they both include. Behaviour must not change: sorted filenames only, no full paths, and no recursion into subfolders. The existing folder-content assertions in both suites are the check that nothing changed.